There is no way to get the copper artwork of a coupler given by its dimensions. Users have to draw the sections, feed lines and pads by hand and guess the lead-outs that are then missing from the response. They want a `layout` command that reports, per port, the feed width, its Zo and the lead-out in length and in degrees at f0. With `--layout FILE` it should also write a footprint, Gerber, DXF, SVG or PNG, so the board matches the Touchstone ports.

The command table holds one CommandSpec per command. Each gives the enum value, the name, a one-line summary, the request reader, the column and row builders, and a long help text. Stripline, the entry before, ends the list today. I am adding a layout entry that reads its request with read_layout and builds its table with layout_columns and layout_rows, all of which come from the new artwork_output header. That means this file has to include the header. kCommands is a std::array sized by kCommandCount, so the Command enum and that count have to grow by one, or the initializer will not match.

The help text carries most of the weight, so it must agree with what the artwork code does. Each feed line turns away from its neighbour by --bend until the pair couples less than --lead-isolation on the field solution. It then runs --lead-length straight and ends in a pad. Ports 1 and 4 use --rs, ports 2 and 3 use --rl, each the single strip on the coupler's board. The text also has to tell users to de-embed the bends and lead-outs, and to list the file extensions, including the per-layer Gerber naming when there are two copper layers. A test should check that layout appears in the command list and that the help names these options and formats.